The startup and operation benchmark drives the editor programs with UI scripts, but it launches them from the shipped programs directory. The shipped window module now carries no UI-script interpreter, so the benchmark can no longer drive those programs. It should launch the scriptable test variants instead, and its description should say so.

Today `Bin` builds each program path as EDITORS_BINARY_DIR plus "/programs/" plus the name. The benchmark depends on sending each program a UI script, the same way the end-to-end tests do, and on the EDITORS_TIMING_REPORT paint reports. The shipped window module has no UI-script interpreter, so a shipped binary cannot follow the script, and the timings would be meaningless or never arrive. The test variant is the shipped program with the interpreter in its window module, so timing it still measures what users run.

I point `Bin` at "/programs/testing/" and add a comment saying why. I also reword the header comment so it says the test variants are the ones being driven. I keep one path helper and do not add a separate lookup for each program. The build probably needs to place the variants under programs/testing, which I still have to check. A run should confirm that each scripted scenario finishes and reports its paint times.